Exporting the comment history from a second connection currently reads all comments in one long query. While that read runs, the application's own writes to the scan store have to wait until the whole history has been read, and large histories stall the app. The export should read in a way that never keeps the application's writes waiting for that long, with the same output order.

Right now eachComment runs one statement over the whole comments table, ordered by site, post, seen_at DESC, rowid. It hands each decoded record to the callback. That single read stays open for the entire history, so a reader on another connection, such as an export thread using a read-only store, holds the file for as long as the walk takes, and the application's writes wait behind it. My plan is to split the walk. First I run one quick query for the distinct (site, post) pairs in site, post order, skipping any row whose values are not text. Then I run one short query per pair, ordered by seen_at DESC, rowid. Each read ends before the next begins, so writers get gaps between them, and the overall order stays the same as before. I keep a single LocalTimes across all posts, as it is now.

There are a few edge cases. If the callback returns false, the old single query simply stopped. Now I also have to stop the outer loop, so I track a stopped flag and return true in that case. A failed query still returns false. Between reads, a post may gain or lose comments, which is acceptable for an export. A test should check three things: the ordering across several sites and posts, that an early stop visits nothing further, and that a write from another connection can proceed while the export runs.